At start-up, Pantrova opens cookbooks without checking their format, and the main window has no cookbook menus. The cookbook checks should run on every cookbook the start-up routine opens, and the cookbook menus should appear once the main window exists.

Today main installs the dialogs and fills a parameter object `p` before calling pantrova::StartUp::Run with the executable's folder. A comment there says the meal planner and the cookbook checks get attached through p.loadPlanner, p.unloadPlanner, p.checkCookbookFormat and p.mainWindowCreated as their parts arrive. In the lines I have, neither checkCookbookFormat nor mainWindowCreated is set. So start-up probably skips any format check on an opened engine::Database, and no cookbook menus get added to the window.

Now that the cookbooks code exists, I wire it in at these existing hooks rather than having StartUp include cookbook headers itself. That keeps the start-up routine independent of the feature. checkCookbookFormat takes a lambda that forwards the database to CookbookChecks::run. attachCookbookMenus is appended to mainWindowCreated, which, given push_back, is a list where other features can add their own hooks. I still need to confirm how StartUp reacts when run throws or reports a bad format, since the whole call sits inside the try. The planner hooks stay unset. A test should check that opening a cookbook calls the check exactly once and that the menus appear on the main window.